Tests that drive the speaker alert have to sit through the real tone lengths, because the tone duration is a fixed compile-time constant. The duration should be shortenable from tests, so the alert sounds the same in normal use but tests run fast.

Right now SpeakerAlert::PlayAlert loops over Alert::kPairs and plays a high tone and then a low tone, each lasting Alert::kToneMilliseconds. That value is a constant, so a test harness that builds the whole program against fakes cannot make it shorter. Each alert blocks for the full pattern, which probably includes waiting on timerSound. The program has other waits with the same problem, such as the tray wait, save retry, credit line and first look.

I'll read the duration from a shared, mutable intervals() structure in base/intervals.h that has a toneMs field. I prefer that to adding a constructor parameter to SpeakerAlert, because one place can then hold all the waits. The test Harness sets them through a ShortIntervals member, with toneMs set to 1, and restores the defaults in the destructor. For this to work, the default toneMs probably has to equal the old kToneMilliseconds, so normal use sounds the same. It is also worth checking whether kToneMilliseconds still has any users. A test should check that an alert under the harness still plays the high/low pattern kPairs times, and that the defaults come back after the harness is destroyed.